The header lookup used by the reference-comparison code does its own private case-insensitive string comparison. The project probably already has, or wants, one shared ASCII helper for this. Keeping a separate copy invites drift between how header names are matched here and elsewhere. Header-name matching should go through the shared, single definition, and its behaviour should stay the same.

Right now `raw_header` skips leading white-space lines and walks the header block. For each line that has a colon and does not start with a space or tab, it trims trailing spaces and tabs from the field name. It then compares that name to the requested one using a file-local `iequal` in an anonymous namespace. That helper checks that the sizes match and then compares each character pair through `g_ascii_tolower`. This is a small duplicate of a general ASCII case-folding comparison. I would rather depend on the shared `velmorind::mail::ascii::iequals` from `mail/ascii.hpp` than keep a second copy that has to stay in sync.

I will include that header, delete the anonymous namespace and its `iequal`, and call `iequals` at the one comparison site. I still need to confirm that `iequals` takes two `string_view`s and folds only ASCII letters, with no locale-dependent behaviour. If it does, matching stays exact on length and case-insensitive on ASCII only. Nothing else in this file seems to use `iequal`, but I'll check before removing it. A test should pin down three cases. A lookup that differs only in case, such as "subject" against "Subject", must still match. A name that shares a prefix but differs in length must not match. A field name with trailing whitespace before the colon must still match.